When a caller passes mibwalk_XPC an argument that contains a newline, such as a snmpwalk option or an OID, the service copies that text into its log as it is. The text after the newline then shows up as what looks like a separate log entry, and it can be made to look like a real result line. Each logged argument should stay on the line it belongs to, with newlines and other control characters shown in a visible escaped form, so the log can be trusted when auditing walks.

The service writes the walk arguments into its log, and it probably uses the raw strings. A newline inside an argument ends the line early. The caller then controls the next line, which can look exactly like the service's own entry, for example "xpc - mibwalk_XPC - iRet=0 forged". The service should not refuse these walks. The call still has to return a reply that starts with "mibwalk_XPC=iRet=". So I plan to escape what gets logged rather than reject the input. I'll render control bytes as \xNN, so a newline becomes "\x0a". This keeps the information in the log and removes the line break. I'd rather escape in one place, at the log-writing step, than at each call site, so every argument passes through it, including the option list and the trailing OID. Whether other services' log paths share that step still needs a look.

The test should cover both positions, a newline inside an option like "-x" and one inside the OID after the agent address. For each, it checks that the reply prefix is still correct. In the log, the escaped sequence followed by the forged text must appear, and a real newline followed by the forged text must not.